The Modbus address map tables are C arrays that have to be filled through an awkward chain of element-list macros, with extra static checks to catch a short list. I want the tables to be typed by their size. The map definition should stay simple, and the table tests should catch a length mismatch directly.

Today the four map tables (MM_OutputBit_Map, MM_InputBit_Map, MM_OutputRegister_Map, MM_InputRegister_Map) are declared as extern C arrays. Their definitions copy an Expand result element by element through the MM_E4/MM_E16/MM_E64 macros, and SameTable static_asserts then check that nothing was left zeroed. Once the tables are std::array, each one can be initialised straight from Expand, and the macros and Same/SameTable checks can go. That change reaches the header declarations and the definitions. Any other code that indexes the tables by the C array type probably still works, but anything that takes a raw pointer or uses sizeof tricks needs a look.

The test helper ExpectTable currently takes a bare const Entry*. That would no longer match a std::array argument, and it also carries no length. I'll template it on the Entry type and on N, take the table by const reference, and include <array>. A pointer overload would lose the size. Before the per-address loop, the test should ASSERT_EQ actual.size() against expected.size(), so a wrong table length fails cleanly instead of reading past the end.